When a script fails inside nested user function calls, nothing records which calls were under way, so an error report cannot say where in the call path it happened. Something should be able to list the active user function calls, outermost first, without slowing down ordinary calls.

Today `FunctionFrame` is only a marker: its constructor takes the function name, and its out-of-line constructor and destructor keep no reachable record of enclosing calls, so nothing can walk the active calls. I want each frame to link to its caller on the native stack through a thread-local pointer to the innermost frame. The constructor pushes and the destructor pops, so exception unwinding restores the chain for free. Pushing onto a shared vector would be the obvious alternative, but that is a container operation on every call, while a linked frame costs two pointer moves. I make both members inline so the hot call path pays nothing extra, and only a new static `chain()` pays to build the name list.

I store the name as a reference, not a copy. That depends on the name living in the call code, which outlives the call, so a caller must never pass a temporary. `chain()` needs a definition in the source file, the old out-of-line constructor and destructor definitions must go, and the header probably needs `<vector>`. Tests should cover nested and recursive calls, an empty chain at top level, and a chain that is restored after an exception leaves a call.